Adding members to an existing package, or deleting members from one, cannot be done without rebuilding the package from scratch today. Writing always puts a freshly chosen stub and a configuration block built from settings in front of the archive, and the output always gets permissions of 0666 within the umask. A package changed by add or delete should keep its own stub and configuration block byte for byte, and its file permissions, so that its behaviour and mode stay as they were. Only the member list should change.

Right now WriteOutput does everything in one long function. Unless the job is plain, it checks job.stub with CheckStub and appends the block that BuildConfigBlock makes from job.settings. It then creates a temporary file, either an unnamed one in TMPDIR for standard output or output + ".partial-XXXXXX" beside the output, installs the cleanup signal handlers through GuardTemp, and writes the front, the archive and the PE checksum. After that it copies to stdout or sets the mode, renames or unlinks, and finally clears g_temp_path with the cleanup signals blocked. The front can only come from stub plus settings, and fchmod always uses 0666 & ~mask.

The add and delete commands need to rewrite a package they have just read. PackJob is gaining a front field holding the package's existing stub and block as they are, and a mode field that defaults to -1. WriteOutput has to honour both. If I re-derived settings from the existing block and rebuilt it, anything that does not round-trip exactly would change silently. Copying the bytes verbatim is simpler and keeps the package exactly as it was apart from its members.

I am splitting WriteOutput into pieces in the anonymous namespace so each step is readable. BuildFront returns an empty front when the job is plain. When job.front is present, it checks only the leading stub part, the first min(size, PAYLOAD_OFFSET) bytes, with the message "the package's stub", and then uses job.front whole. Otherwise it falls back to stub plus the built block. CreateTemp takes over the temp-name logic and the signal guarding, and returns -1 on failure: when the name is too long, and when the file cannot be created, in which case it undoes the handlers first. On success it stores the real name in temp. WriteBody writes the front, the archive, the flush and the checksum (skipped when plain). ReleaseTemp clears g_temp_path under blocked signals and restores the handlers. WriteOutput keeps its order of steps, so standard-output and rename behaviour should stay as before.

I need to watch a few edge cases. Taking the stub slice from a front shorter than PAYLOAD_OFFSET must not read past the end; the std::min handles that, and CheckStub presumably rejects a short stub. The mode cast applies only when job.mode >= 0, so existing callers still get the umask-based mode. Because the front's length is passed to WriteArchive as the offset, member offsets stay correct even though the block may differ in size from a rebuilt one. The PE checksum is still recomputed, which matters because the body changes.

Elsewhere, WriteArchive learns to copy members verbatim via the copy_path fields of MemberSource, checking level-2 header CRCs and the data CRC of stored members. The add and delete commands must fill front, mode and the copy fields. Those commands still need a look to confirm they read the package's front bytes correctly and pass the original file's mode.

Tests should check that adding to or deleting from a package leaves the bytes before the archive identical to the original and keeps the file mode. They should confirm that a new package still gets 0666 within the umask. They should check that a front whose stub fails CheckStub is refused with the package's-stub message and leaves no partial file behind. Finally, output to standard output should match what writing to a file gives.